The shared test-harness header for the net-snmp table tests is hard to read. Declarations are scattered: the globals, the functions and the structs are interleaved, and the event-log comment is wordy. `Table` also carries a field holding the raw tables.tsv line, which nothing needs in the interface. The header should be tidier, with data grouped, functions grouped and terse comments, so that test authors can quickly see what state the harness exposes. Behaviour must not change.

Right now the header declares `tables`, `load` and `symbol` between the `Table` and `Row` structs. Then comes `rows`, then the event-log comment and the remaining globals, with `live` and `reset` tucked at the end. `Table` begins with `std::vector<std::string> ref`, the raw tables.tsv line. I want the structs first, then every extern object together, then the functions, ending with `answers`. I'll also shorten the events comment while keeping every letter: m, c, x, f, g/n, r/R. It should say "keeping/dropping" so the r/R meaning is clearer. The `Row::result` comment should say that the value comes from the first/next call that reaches the row, and that a non-zero value means no entry. I'll also drop the stray blank line in the includes.

Removing `ref` is the only change beyond layout and comments. Before that, I still need to check whatever fills `Table` in `load`, and any test that reads `ref`. Those must stop referring to the field, or the build breaks. Any aggregate initialisers of `Table` would also shift position, so they need a look as well. Reordering extern declarations and prototypes has no semantic effect. The existing tests should just compile and pass unchanged, so no new test is needed. A full rebuild with the tests run is enough.